When the program ends in the middle of a burn, ending the libburn calls is supposed to cancel the write and wait for it to finish. Two things go wrong. If the library's write thread has not started yet, it undoes the cancel and runs on. If the object is a derived class, the write loop's last calls arrive after that class is already gone. Ending must work reliably in both cases.

Today ~RealLibburn cancels m_writeDrive once and then blocks on g_burnMutex until the write loop lets the library go. A cancel that arrives before libburn's write thread has really started is undone when that thread takes up the write, so the loop can hold the mutex indefinitely. Also, m_writeDrive is only set after burn_disc_write, which leaves a window where an end does not see the write at all. I will move that assignment to just before burn_disc_write. I will make g_burnMutex a timed_mutex and loop: cancel, then try_lock_for kCancelAgainMs, and repeat until the lock is taken. Releasing the library and calling burn_finish stay as they are.

This runs from the base destructor, but a subclass such as PseudoDriveLibburn overrides calls the write loop still makes. By then its part of the object has been destroyed. So I will pull the work into a public end() that is idempotent through g_libStarted.exchange. The base destructor calls it, and the derived destructor calls it first. g_writeSignal is set on one thread and read on another, so it becomes a lock-free std::atomic<int>. A test should hold the write thread at its start by interposing getpid. It should let that thread go only after the first cancel, and then check that ending still cancels again and returns.